Extracting a large file from a backup set gives the caller no word between the start of that file and its end. A restore of a multi-gigabyte file looks hung, and the user cannot stop it partway through. The caller should get progress events (event 16) at intervals while a large file is written, carrying the entry, its size, its destination and a rising percentage that reaches 100 on success. This must work with one worker, with several workers, and for spanned sets read on the caller's own thread. Answering 3 to event 16, or to event 15 for that file, should stop the run cleanly. Files already finished stay. The file in progress leaves no temporary behind.

Today `ExtractRun::work` hands `reader.read` a sink that only calls `out.write`. Nothing counts bytes or tells anyone while an entry streams into its temporary file. Answers like 3 can only act at event boundaries the caller already sees, such as event 15 for a file. So a large entry runs to the end once it has started.

The difficulty is threads. With workers, the bytes are written on a pool thread, but the callback belongs to the caller and must not be re-entered from several workers at once. For a spanned set the reading happens on the caller's thread itself. I considered invoking the callback straight from the sink. That would scatter callbacks across threads, so I'm rejecting it.

Instead I'll keep an atomic `written` per `Task` and advance it in the sink. Whenever it crosses a `kProgressStep` boundary (4 MiB), one of two things happens. If the sink is on `caller_`'s thread, it calls `tellWriting` directly. Otherwise it pokes the pool through `livePool_`, so the waiting caller wakes and reports. `tellWriting` compares against `told` so that several crossings collapsed into one wake-up produce only one event. A cancel answer sets `cancel_`, and from then on `tellWriting` returns false, which the sink on the caller's thread can turn into a stop. `cancelled()` halts the pool and stops with `CW_UNZIP_ERROR_CANCELLED`. The `abandon` flag and the normal cleanup should remove the temporary. The rest of `tellWriting` and the caller's wait loop still need finishing, and I need to check that the pool's `poke` exists and is safe to call before `pool_` is fully set.

Edge cases:
- Percentages must strictly increase and never exceed 100, and a successful run must end at exactly 100, probably by reporting once more at completion.
- Cancelling at event 15 for the big file must behave like cancelling mid-write: the earlier file stays, and nothing for the big file or the ones after it appears.
- Repeated runs in one process must start clean, so `Recorder` and the destination are reset per row.

The test extracts the same three files (a small file, a 24 MiB random file, then another small one) in several configurations:
- one set with 1 or 4 workers
- a spanned set capped at 8 MiB per volume and read with 0 workers
- cancelling at event 16
- cancelling at event 15 on 4 workers
- no cancellation, on the spanned set and on 4 workers

The data is random so compression cannot shrink it below the step. The test pins down every event 16: field 1 is "2", field 2 ends in big.bin, field 3 is the byte size, field 4 is the destination path, and field 5 is the rising percentage. On a stop it checks for a negative result, a final fatal event with the cancelled code, and only a.txt left. On success it checks 100%, identical contents, and three files. In every row it checks that no temporaries remain.